Each parameterised account-screen test file keeps its own copy of the same boilerplate. Each declares the flavour's name and server-getter fields, writes a PrintTo so a flavour prints as its name in failures, and passes a lambda to name test instances after the flavour. The expected list-row text is also assembled by hand with resizes, much like a row builder the main-list tests keep to themselves. The copies can drift apart, and every new flavour-driven test repeats them. These tests should use the shared pieces instead, with the same test names, messages and expected rows as now.

Today this test's Flavour struct starts with Name and Server, the same two fields the other flavour tables start with. A local PrintTo prints a flavour by its Name, and the instantiation passes a lambda that returns param.param.Name as the instance name. In TheListShowsRolesAndSystemAccounts the expected row is built inline: a space and the user, padded to 18 columns, then the shown host, padded to 48. The main-list tests have their own Row helper that pads to 50 and cuts at 50, so the same layout is written out twice.

The shared test-support header is gaining a FlavourHead with Name and Server. It has an operator<< that prints the name, and FlavourTestName is a functor that returns info.param.Name. I derive Flavour from FlavourHead rather than keep the fields and only swap the lambda, so every table has the same head and one place defines how a flavour prints. Because Flavour is still an aggregate with a public base, each kFlavours entry wraps its first two values in their own braces, as in {{"modern", testsupport::ModernServer}, ...}. The rest of each entry stays in the same order. The local PrintTo can go. gtest should still find the operator<< through argument-dependent lookup on the base's namespace, so failure messages should keep showing "modern", "mariadb11" and "mysql9". I want a failing run to confirm that. The instance names come out unchanged, so filters and reports that use them still match.

For the row, I call the shared row builder with the user, the shown host and a width of 48, matching the current padding exactly. The other file's calls leave out the width and appear to rely on its 50-column default. Whether the shared builder also cuts text longer than the width, as the old Row did, needs a look. Here the names are short, so padding is all that matters.

No behaviour under test changes, so the check is that the suite still builds and every flavour still passes. That means the same instance names, the same parameter printing, and identical expected strings for the role and system-account rows.